The README shows how to flash the board through lpc21isp against boardsim. Nothing checks that the example works as written. A reader who starts lpc21isp too early can find no serial link to open. Boardsim's own status lines can also land in lpc21isp's terminal between the bytes the firmware sends on UART0. The example should start boardsim in the background and wait until it says the boot loader is ready. It should keep boardsim's lines in a log file so the terminal shows only UART0 output. Tests should keep the example honest.

The lpc21isp tests today drive a flash through a helper with fixed arguments, for example the crystal-warning check that passes "11059". None of them runs the README's text, so the README can drift from what works. Two properties matter to a reader. First, once boardsim prints "waiting for the host", the link path given to --isp must already exist. Second, the example as written must separate the two output streams: boardsim's lines go to a log, and lpc21isp's terminal gets only what the board sends on UART0.

I split this into two tests. The first is cheap and needs no lpc21isp. It starts boardsim with --isp on a scratch path and waits for "waiting for the host". Then it checks that the path is a symlink into /dev/pts/ and that the announcement line reads "ISP    boot loader on <link> (<target>". That pins the ordering a script relies on when it waits for that word before starting lpc21isp.

The second test skips when lpc21isp is not installed, as the existing flashing tests do. It pulls the README's block containing "lpc21isp -control -term" and runs it with bash inside a folder laid out the way a reader would have it, with the built boardsim and the firmware ELF and HEX in place. I want the block-extraction and folder setup shared rather than copied per test, because the VCD tests also run a README block. So they go in a common readme_example support header along with slurp.

The test then asserts on lpc21isp's combined stdout and stderr:
- it waits up to 30 seconds for the greeting text, since flashing takes time;
- it expects "Download Finished";
- it forbids boardsim's line prefixes "ISP    ", "waiting for the host", "UART0  " and "boardsim:".

The log must hold the board's line for starting the code, "G: the code starts", in build/isp.log. That proves the lines were moved to the log, not dropped. The README block therefore has to write to that path, and I need to check that the README text matches.

Cleanup matters. The block leaves boardsim in the background and lpc21isp sitting in its terminal. So the test sends SIGTERM to the bash child and waits up to 10 seconds. I start it with Child's second argument set, which probably lets the signal reach the whole group. I still need to confirm what that flag does so no boardsim outlives the test.